Moving the office's tables from the database server back into files in Bazy/ is not protected against interruption or against other work on the folder. If the program is killed partway, temporary files or already renamed table files stay in Bazy/ while the setting still sends everyone to the server, and a later move, backup or start may take those half-made files for the clerk's real tables. The move should also never overlap a backup or another move. After a kill at any point, the next start should leave the office in one consistent place, either fully on the server or fully in files.

Right now przeniesZSerwera opens the server, reads each table inside one REPEATABLE READ transaction into a temporary ".nowy" file, renames them all into place, and removes the server setting last. It keeps track only of what it created in memory, in the lists nowe and gotowe, and porzuc deletes those. That covers a failure the function notices itself, but not a kill. A killed process leaves ".nowy" files, their journals, or tables that are already renamed into place. The setting still names the server, so the programs stay there, yet Bazy/ now holds files that look like live tables. Nothing takes the backup lock either, so a backup or another move can run over the same folder at the same time.

My plan is to give this move the same treatment the other folder changes already get. First I take core::BlokadaKopii through zajmijIOdzyskaj, which also repairs any earlier interrupted change before I start. That matters here: an earlier killed move may already have removed the setting, and its files must not be mistaken for the clerk's. Bazy/ has to exist before the lock and journal can live in it, so I create it with mkpath first. Then, before the first file is written, I append a journal entry with a new change kind for moves from the server. The startup recovery for that kind works from one fact. If the setting file still exists, the server still holds the data, which was only read. Every file the move could have written is deleted, and the journal is cleared. If the setting is gone, the files are complete and in use, so recovery only tells the user and clears the journal.

Because recovery cannot know which files a killed run got to, the list of candidate files has to come from one shared function, plikiPrzeniesieniaZSerwera. It lists the ".nowy" file and its journal, plus the table file in place and its -journal, -wal and -shm files. Cleanup in porzuc and in recovery both use that list, so the nowe/gotowe bookkeeping goes away. One more thing changes: a failed zapiszUstawienieSerwera now goes through porzuc instead of porazka. Otherwise renamed files would stay behind while the server is still in charge. I add core::punktPrzerwania after each table is committed, after each rename, and after the setting is removed, so tests can kill the move at those exact places.

In kopiujNaSerwer I take the chance to move the COPY text encoding and the buffering into a detail::StrumienCopy helper. The demo filling now writes through a bulk-insert path that goes to the server as COPY, so the same encoding is probably needed there. Keeping a second copy of the escaping would invite drift. dopiszWartosc then just maps SQLite column types onto null, liczba and tekst. Stopping on an engine error is still done by ending the COPY with "przerwano". I need to confirm that copy.blad() still names the table the way the old message did.

The edge cases are these. A kill between removing the setting and clearing the journal must count as a finished move, and the existence check handles that. A file that cannot be deleted during recovery must stop recovery with an error rather than clear the journal. If the journal entry itself cannot be written, the move must fail before anything is touched.

Tests should kill the move at every interruption point and restart. While the setting exists, no move file may remain in Bazy/, the journal must be empty, and the server must still be in use. Once the setting is gone, all tables must be present as files. A move attempted while the lock is held must be refused. For the COPY path, NULLs, integers, full-precision floats and text containing backslashes, tabs and newlines must arrive on the server unchanged.